The tool's command table only dispatches show, refresh, set, tile and analyze. Users also need map-level commands for copying maps, listing maps, resizing, starting positions and seeds, and these should be reachable from the command line like the existing ones.

Right now commandTable() holds a static vector of pointers to SHOW_COMMAND, REFRESH_COMMAND, SET_COMMAND, TILE_COMMAND and ANALYZE_COMMAND. Dispatch probably looks commands up by name in that table, so anything missing from it cannot be run. The map commands are declared in MapCommands.h as COPY_COMMAND, MAPS_COMMAND, RESIZE_COMMAND, STARTS_COMMAND and SEED_COMMAND. Wiring them in needs just the include plus five more entries in the table. I don't want a separate lookup path for them. Because every command shares the CommandSpec shape, the usage-error reporting and OverwriteGuard handling should apply to them the same way. I still need to check that guard later.

I append the new entries after ANALYZE_COMMAND so the existing order stays the same, since usage listings probably follow the table order. Nothing in this file checks for duplicate names, so I need to make sure the new names don't clash with existing ones. Tests should confirm that each new name reaches its command. The analyze output has also gained an "Editions:" line, and its expected output needs updating to match.